The live UDP feed miscounts and mislabels what simulators send. A datagram can be counted more than once, and its label line and its data can be applied separately even when one half is bad. A hexadecimal field passes as a number. A wrong separator shows up only as a wrong field count, with no hint about the separator. Problem messages print raw field text, escape codes and all. One poll can also spend unbounded time on a flood of large datagrams.

I want each datagram applied whole or not at all, counted exactly once under one kind, and reported with a clear, quoted reason. Only plain decimals should count as numbers, and the cost of a poll should be bounded.

Today each datagram is split into lines. Every line goes through TakeLine with a labels_only flag, and SplitFields builds a fresh vector of trimmed std::string for each line. ParseNumber wraps strtod and rejects empty text, text strtod does not read to the end, and results that are not finite or out of range. strtod also reads hexadecimal, so "0x10" is taken as 16, while nan and inf are turned away. The counts are kept per line, and labels counts label lines taken. Because of that, a datagram holding a label line and a bad data line can move the mapping, through the resolved position stored in each Field, and still be rejected for its data. The totals then do not add up to the number of datagrams.

The cause is that a datagram has no single verdict. I want one pass per datagram. First it classifies each line as data, labels or other. Then it keeps only the last line and the last label line before it, since older lines are overtaken. It resolves the candidate mapping and values into scratch vectors, and it commits positions and values only when both parts are good. A datagram of labels alone is taken and counted as such, with no data yet. That way the counts become exclusive, and their sum, taken(), equals the datagrams seen. The test can then assert that the sum rises by one each time and that exactly one kind moves.

A number needs a precise definition, and so does a label. A label line is one with no decimal field in it. Each of its cells must hold a letter and must not be a number in another spelling, such as nan, inf, infinity, nan(…) or 0x…. A data field must be a plain decimal. Out of range on the large side gets its own message, "too large for a double", while underflow such as 1e-320 is accepted. I need two new kinds. One is for a datagram with no numeric field at all, which is what a semicolon or space separator produces; its message asks whether the separator is a comma. The other is for a label line that lacks a mapped label. The message for a non-number field changes from "not a finite number" to "not a decimal number", so the existing test expectation changes with it.

Messages have to quote field text as data. Escape codes and carriage returns get escaped, and a very long field is cut with an ellipsis, so that one line of stderr stays one line. I will probably reuse a quoting helper and the CSV splitting code rather than keep SplitFields. The cells become string_views into the datagram. new_positions_, new_values_ and cells_ are sized once when the mapping loads, so Take allocates nothing on the hot path. The "fields" value from the mapping is kept apart from the count learned from labels.

Poll currently stops only after a fixed number of datagrams. I will add byte and line caps as well, so a frame pays a bounded cost and the rest waits in the socket queue. For tests I will split Open into Load, which reads the mapping only, and a private Listen step, so that datagrams can be fed through Take without a socket. A counter of lines taken, blank ones included, helps check the line bound. I will also fix the header example, which mixed a positional column with a labelled one.

The host's summary must print the new kinds and the labels-alone count. The tests must pin down the cases where a datagram should be rejected: commas only, semicolons and spaces giving no number, and nan or hex giving "not a decimal number" on the first offending field. They must also pin down an oversized exponent, underflow being good, labels alone versus labels with data, quoted escape codes, and the cut of a long field.